When the numbering dialog runs, its worker logs in to the database only after the user has answered the question. That log-in time therefore shows up as part of the numbering's wait. The worker's connection should open while the question is still on screen, so the command's own time holds no log-in.

Today NumberTargetBeside starts a std::thread that clones the caller's Database. It runs NumberTarget on the clone, resets it, and posts a quit to the local QEventLoop, and the caller then joins. Because the clone happens inside the call, every dialog pays for a full log-in after its question has been answered. The bench numbers also include that log-in. RunBeside and its callers, BatchModifyDialog and RecordEditor::DeleteSelectedClientData, are moving to a connection object opened ahead. Numbering should follow the same pattern instead of keeping its own clone-in-thread code.

I plan to add an overload of NumberTargetBeside that takes a ConnectionAhead& and runs on it once. The Database& form will build a ConnectionAhead from conn.settings() and forward to the new overload, so existing callers keep working. A failed open still goes to out.error. The quit is still queued after the last progress report. The function waits for the worker to end so that the connection is closed before returning. A test, or the bench, should open the worker, wait until connectionsOpen() rises, and only then time the numbering.